When two actions in the same window are given the same key, Qt treats the shortcut as ambiguous, and pressing the key triggers neither action. The expected behaviour is that the earlier action keeps the key. A later action should still remember the shortcut it was given but not respond to it. This should keep holding as actions are added to or removed from an action list.

Right now ApplyShortcuts builds the key sequences from m_shortCut and the readable secondary shortcuts and passes them straight to setShortcuts. Every action registers every key it asks for, so a clash inside one window becomes an ambiguous shortcut. The fix is a shared rule over all action lists. I split the wanted keys out into WantedShortcuts, which also adds keypad Enter after each Return. ApplyShortcuts registers those keys at once and then asks the rule to re-resolve. The rule takes a key back from any action that an earlier action already holds it for.

For the rule to re-resolve, it has to know every list and hear about every membership change. The TCustomKwActionList constructor registers the list. The destructor unregisters it after clearing the script and switch, before the actions' back-pointers are cleared. AddAction and RemoveAction call InvalidateShortcuts. The edge case is removal: once the earlier holder leaves, a later action should get its key back. Tests should cover two actions with the same key (the first one fires), removing the first (the second gains the key), and ShortCut() still reporting the stored value while the key is held elsewhere.